Two explanatory comments in the equation-solving code write the percentage as "0 %", with a space before the percent sign. This does not match how percentages should be written in this code, so the comments should read "0%" to keep the notation consistent.

The comment in Moved explains that when both parts holding x are at 0%, no term contains x, so the equation becomes 0 · x = b. The comment in Derivation explains that when both parts are at 0%, neither part alone is the one without the substance. Both write the value as "0 %". The problem is purely one of style. The surrounding logic is unaffected: the Sum comparison, the XTerm(0) fallback, the orZero lambda and the toggle of withoutSubstance all stay as they are.

I will join the number and the sign in both comments. I will not rephrase them, because their wording is accurate. Other comments, or user-facing strings elsewhere, may use the spaced form too, and those probably need a look so the style stays the same everywhere. Since only comments change, behaviour does not change, and there is nothing new for a test to pin down.